When the recovery data is being kept as an append-only journal, the writer still waits the full one-second idle pause used for the forked snapshot. A journal append is cheap, so this wait leaves a needlessly wide window of unsaved edits. Journal writes should follow typing much more closely.

Right now `schedule()` starts `m_pendingSince` on the first pending change. It then arms `m_delay` with the time left until `kMaxDelayMs`, clamped into the range from 0 to `kIdleMs`. So a write waits for a pause in typing of at most 1000 ms, and no change waits longer than 5000 ms in total. That idle figure makes sense when a write means forking a child to dump a snapshot, because we don't want to fork on every short pause. A journal, though, is appended without a fork, so the long idle wait only costs us recovery freshness.

I'll add a separate, shorter idle constant of 250 ms. `schedule()` will pick it when `m_journalling` is set, so the clamp's upper bound depends on the mode. I keep the `kMaxDelayMs` ceiling the same for both modes and keep the forked path at `kIdleMs`. The other option is to lower `kIdleMs` itself, which would also shorten the forked path. Whatever sets `m_journalling` probably needs a look to be sure it is current when `schedule()` runs. A test should check that, in journal mode, a write fires after about a quarter-second pause and snapshot timing does not change.